There is no tested way to turn byte and 16-bit values into fixed-width, upper-case hex text. One is needed for showing EXIF tags and bytes. Signed values as read from the file (a tag such as 0x8769 arrives negative) and values wider than 16 bits should show only their low bits, zero-padded.

The helpers here read and write text fields in a JPEG's EXIF data. Tags and single bytes also need printing as hex, and ad-hoc formatting tends to give lower case, drop leading zeros, or print a sign-extended negative word as a long run of F's. I want one byte formatter and one word formatter with a fixed width of two and four upper-case digits. Each takes only the low 8 or 16 bits of its argument, so it doesn't matter whether the caller passes a signed short read straight from the file.

The test checks the padding with ByteToHex(5) giving "05". It checks upper case with ByteToHex(216) giving "D8". For words, WordToHex(306) must give "0132". The signed case, -30871, is the 0x8769 tag as read, and it must come out "8769". A value over 16 bits, 0x12345, must be cut to "2345". The implementation in the source file and its declaration in the header still need adding alongside this test.